The quick report reader spends more CPU per label than it should, and on virtual machines the cost is worse because every freshly touched memory page faults. While reading a report it grows the tree's text and attribute-value strings a little at a time, resizing for every piece, and it looks up repeated element and attribute names through a general-purpose hash table. The name tables used for "name" attributes also go through string-view hashing and comparison. I want reading a report to allocate and touch less memory and do less per-name work, producing exactly the same tree.

Right now `readQuickly` appends every run of text, CDATA and attribute value to `m_text` or `m_valueText` through `appendUnits`. The UTF-8 overload resizes the string up by the byte count, widens into it, and resizes back down to what it wrote, so every piece costs two resizes, and reallocation moves the string into fresh pages as it grows. Element and attribute names go through `intern` with a `QHash<uint, int>` keyed by `qHashBits`, so each element pays for a full hash-table probe even though a report uses a few dozen names over and over.

Both strings are bounded by the input length `n`. Widened UTF-8 never yields more units than bytes, UTF-16 input copies one for one, and no reference yields more units than its own text. The shortest numeric reference is already four characters and gives at most a surrogate pair. So I can size each string once to its current length plus `n`, write straight into the buffer with a small writer object, and at the end cut it to what was written and squeeze it so the unused room goes back. The widening loop becomes a plain function that writes to a pointer and returns the count. `appendResolved` and `appendCharacterReference` write into the writer, and a character reference is stored as its high and low surrogates when the code is at or above 0x10000, so nothing goes through `QString::fromUcs4` anymore. The close happens only on the success path. I still need to check that the decline path, which leaves the strings oversized, is reset by whatever reads the report next, probably through `begin`.

For names I'd rather use a fixed 256-slot direct-mapped cache than keep tuning the `QHash`. It uses a cheap polynomial hash over the units, folded into a slot. A hit needs the slot's hash to match and `sameName` to agree with the stored name, so a collision can never return the wrong id. A miss falls through to `intern(QString)`, which should still deduplicate, and then overwrites the slot. Evictions therefore cost only speed. That differs from the old code, which never replaced an entry on a hash clash.

`collectNames` and `namedIn` must hash the same way or lookups silently fail, so both will use one helper that runs `qHashBits` over the raw `QChar`s, plus a `memcmp`-based `valueIs` instead of building `QStringRef`s. In `collectNames` I'll take `table->data()` once rather than going through `operator[]` for each write. `addValueLeaf` no longer goes through `addLeaf`, because it needs the writer's offsets. It builds the node itself with kind, parent, `end = m_nodes.size() + 1` and the text range, so I need to confirm that `Node`'s defaults match what `addLeaf(kind, parent, -1, 0, QStringRef())` used to set. The header needs the new declarations and the forward-declared cache struct. The benchmark should report page faults per label next to CPU per label, since that is what this work is meant to move.

A test should compare trees from the quick reader before and after on inputs with entity and numeric references, including a supplementary character, CDATA, multi-byte UTF-8, and UTF-16 input. It should check that `m_text` and `m_valueText` end up exactly as long as their content. Documents with more than 256 distinct names, or names that collide in the cache, must still intern each name to a single id. Lookups by "name" attribute must give the same answers, including for empty values and absent names.